The daemon's log is written only to a file beside the program. When that folder belongs to the system or the user cannot write there, nothing gets logged. The file also grows without limit. Under systemd, every mirrored line reaches the journal with its own time stamp and no priority, so `journalctl -p err` cannot filter it. The log should go to a folder the user owns, to the service's logs directory, or to the user's state folder. Past 1 MiB it should roll over to an ".old" file, and when standard error is the journal, lines should carry a priority and no time stamp.

Today `openLogFile` opens the path for appending with mode 0644, creating it if needed, and takes a non-blocking exclusive `flock`. It returns -1 if either step fails. It does not look at what kind of file it opened and does not report its length. Choosing a folder needs a test for whether the program's own folder is usable. I check that the path is a directory owned by `geteuid()` and that `faccessat` with `AT_EACCESS` allows writing. I also reject anything under "/usr/", "/bin/" or "/sbin/", because a root-run daemon would otherwise pass the ownership check there. The prefix match probably expects folder paths ending in a slash, and the callers need a look to confirm that.

For opening, I add `O_NOFOLLOW` and `O_NONBLOCK`, so that a FIFO sitting at that name cannot stall the logger. Then I `fstat` and require a regular file before locking. After that I set the flags back to plain `O_APPEND` to drop non-blocking mode. The mode becomes 0600. The size comes back through an out parameter so the logger can rotate at 1 MiB, including a file that is already past the limit when the program starts. To rotate, I could close the old descriptor and open a new one, but another thread may be writing through that number, and a concurrent open could claim it in between. So `replaceLogFile` uses `dup2` from the fresh descriptor onto the old number, retrying on EINTR, and then closes the fresh one.

To detect the journal, I parse JOURNAL_STREAM as "device:inode" with a trailing `%c`, so that any extra characters make `sscanf` return something other than 2. I then compare the result with `fstat` of standard error. The header, the Logger (priority prefixes, mirroring set before construct) and the daemon's `complain` all change with this. Tests should cover a matching and a mismatched JOURNAL_STREAM, the exact "<N>" output for each level, and rotation across the limit, with the separator at the head of the new file.